Messages meant for the user reach them in different ways: the command-line tool writes "tomaro-analyze: " plus bare text to stderr, while the GUI builds QMessageBox calls with their own captions and icons. Setup failures, history-store problems and profile notices should travel as one structured message (text, caption, severity), so each front end presents them consistently and nothing is lost or formatted by hand.

At present `runListener` passes a `std::string` out-parameter to `setUpListening`, checks the bool result, and prints the prefix and text itself. The history store works by asking `hasMessage()` and then `takeMessage()`, and both `runListener` and the `sayStoreMessage` lambda in `listenToDevice` repeat the same prefix and newline formatting. Meanwhile the GUI side moves to a `UserMessage` that carries text, caption and severity. So in the CLI I want `setUpListening` to return `std::optional<UserMessage>` and `takeMessage()` to return an optional as well. The caller then writes one if-with-initializer and hands the result to a shared `sayMessage(err, …)`, which comes from a new `cli/MessageLine.h`. This is better than keeping the string out-parameter and wrapping it at the call site. A returned optional can't be ignored by accident the way an unset out-string can, and the CLI wording then lives in one place.

The lambda still has to cope with `store` being null, so it returns early before taking a message. `sayMessage` probably needs to keep the existing "tomaro-analyze: " prefix and trailing newline, and it probably has to decide whether severity or caption show up on stderr. Tests should pin the exact stderr line for a failed setup, which still exits with `kExitUsage`. They should also check that a history-store message is printed once and listening continues. `HistoryStore`, `Profile::takeNotice` and `AnalyzeSession` need matching signature changes.